The test binary counts heap allocations by replacing only the throwing operator new and the scalar deletes. Under a sanitizer, any allocation that goes through another form, such as the nothrow new a library stable sort may use, comes from the sanitizer's allocator but is freed by our delete, and this is reported as an alloc/dealloc mismatch. All forms should pair consistently so sanitizer runs stay clean, and nothrow allocations should be counted too.

Today the file defines the throwing operator new, which bumps g_Allocations when g_CountAllocations is set and calls std::malloc, plus the unsized and sized scalar operator delete, both calling std::free. Everything else, meaning the nothrow new, the array news and the array and nothrow deletes, stays with whatever the runtime provides. When a sanitizer supplies those, memory from its nothrow new (probably reached through a temporary buffer in a stable sort) comes back through our free-based delete, and the sanitizer flags the mismatched pair.

Guarding at each call site is not enough, because the call sites sit in library code. I plan to replace every plain form together. The nothrow scalar new becomes the real implementation: it counts and returns malloc(size ? size : 1), keeping the zero-size rule. The throwing new calls it and throws std::bad_alloc on null. Both array news forward to the scalar ones, so counting stays in one place and array allocations are counted too. That could change the counts some tests expect, so those still need a look. The deletes all go to std::free: the nothrow scalar delete and the plain, sized and nothrow array deletes. I leave aligned forms out of scope. A comment should record why the whole set is replaced together.

Separately, in the hen-threat test the single-line if holding EXPECT_FLOAT_EQ gets braces. The macro expands to a single statement holding its own if and else, and the bare form probably draws a dangling-else warning. A sanitizer run of the existing tests, stable sort included, should then finish with no mismatch reports.